When a key types a character the calculator does not know, such as an Arabic-Indic digit, a fullwidth digit, "٫" or the minus sign "−", the calculator silently swallows it. Characters that stand for a digit, the point or minus in any script or width should work. Anything else should be refused with an audible beep that says why, and never dropped in silence. Space should still press the focused button.

Today key_acts_on_calculator claims a printable text only when find_action_by_text knows that exact text. on_key_down also looks up the whole text. If the lookup fails it returns true, so the key goes on to default handling and the calculator does nothing with it. A "٧" from another keyboard layout is therefore lost with no feedback, and so is a text of several characters. I want on_key_down to walk the text one UTF-8 character at a time using utf8_sequence_length. Each character goes to a new lookup, find_action_by_typed_character. That lookup tries the action table first, so "÷" keeps its own row. Failing that, it asks number_character for an ASCII reading and looks that up. I prefer this to adding every foreign digit as a row, because the action table should stay one row per action.

A character with no action beeps with a reason made from the quoted character and the refusal text, and then returns false. The beep service therefore takes a reason, and the test doubles change with it. A blank text is not claimed, so Space keeps its meaning for the focused control. The fuzzer should check that every single character types exactly what its ASCII reading or its own text gives. It should also check that pastes leave the input line holding either a number or nothing.